The headless export mode can only render an image or project to a file as it stands. Users who want to batch-process files from scripts cannot apply any filters without opening the GUI. Export should accept one or more filters with parameters and apply them in order to the active layer before writing the output.

Today ExportRequest holds only the input, the output, the scale and the quality, so the export path just renders and saves. The natural fit is a repeatable --filter TYPE[:PARAM=VALUE,...] option, parsed into the request as an ordered vector of FilterRequest. For that the header needs imaging/filter_spec.h and <vector>, and the usage comment has to describe the new form. Reusing the filter spec parser and the same filter runner the dialogs use keeps batch results the same as interactive ones. A separate CLI-only filter path would drift from the dialogs.

The parser needs several checks. A --filter with no value is an error. A bad spec passes its parse error message through. Filters without --export-filename are rejected. At apply time, having no active layer or an active layer that is a group stops the run with a message. Because a batch run has no undo, I clear the history so each filter writes in place. A test should pin the filter order, the error texts, and the rule that filters need an export.